When the parser has already peeked at the token that follows PIC/PICTURE and then reads the picture character-string, the peeked text is lost and parsing resumes after it. The picture string comes out wrong, or the clause fails to parse. The picture should be read in full from where it starts, whether or not something peeked first.

Right now peek() caches the result of next() in peeked_, and next() has already moved pos_ past that token's text. picture_string() just drops peeked_ and starts scanning at the current pos_. So if any caller peeked before asking for a picture, say to check for an optional IS, the characters of the peeked token are skipped. A picture like 9(5)V99 probably tokenizes differently as an ordinary token, so reusing the cached token would not work either. The text has to be scanned again under the picture rules.

My fix is to record pos_ in peek() just before it calls next(), in a new member peek_start_. When picture_string() finds a pending peek, it rewinds pos_ to that recorded position and then clears the cache. Because the saved position comes before any blanks that next() skips, the existing skip_blanks() call still handles them, and here() reports the right start. When nothing was peeked, behaviour does not change. One thing still needs a look: whether next() can change other state, such as line tracking, that a rewind of pos_ alone would leave out of step. A test should parse a PIC clause where a peek happens right before the picture and check the exact picture text. A second test should cover the plain path with no peek.